The per-region writers of `gridsifter extract` assume one fixed global half-degree grid of 360 rows by 720 columns, and they assume every region is either a box or a point. Each writer (netCDF, maps, manifest, titles) branches on that distinction and reads bounds or point coordinates itself. This blocks other grids and other region shapes, including regions that cover cells only partly. The region handed to writers should describe itself: its grid, which cells it really keeps, how it is titled and outlined, and what attributes it records. Writers should then no longer need to know what kind of region they have.

Today the region header hands writers a `RegionData` holding an `isPoint` flag, raw `north/south/east/west`, `pointLat/pointLon` and `distanceKm`. Each writer decides from these what to print. The netCDF writer puts four bound attributes for a box or three point attributes for a point. Map code computes rows and columns from 90 and -180 with a factor of 2 and wraps modulo 720. The extent code rounds to half degrees. The land mask comment fixes 360 by 720. Every new region kind or grid would touch all of these places.

The cause is that the region's own knowledge is not in the structure writers receive. I want to turn that around. The region model fills in what differs. There is a `kind` string, a `place` phrase for titles, and a list of named numbers for the manifest input plus a separate list for netCDF global attributes. `choosesCell` and an optional chosen cell carry its distance. There is also an optional marker, an outline, a map margin, and the note and warning text for empty or landless regions. Writers iterate or print these without asking what the region is. The netCDF globals then become a loop over `netcdfAttributes`. The attribute names `region_north` and the rest stay the same, because the model supplies them.

The grid goes on the region as a `Grid` member. Map painting and extent work from `grid.rows`, `grid.columns`, `dLat`, `dLon` and the grid edges instead of 360, 720, 90 and -180. A non-global grid must not wrap: off-grid frame columns map to -1, and only global grids take the modulo. Snapping extents to cell lines needs an offset taken from the grid edge, since lines no longer necessarily fall on multiples of half a degree.

For partial regions each cell gets a `cover` share. Zero means the cell only fills the rectangular frame. A single predicate, `keptCell`, meaning land with positive cover, is what writers should test in place of `land`. The netCDF value writer fills frame-only cells with the fill value and does not count them toward tile land. Map painting marks a cell as the region's own only when cover is positive. Across the date line I also record `inSegment2` per cell, so a cell knows it belongs to the western part as the dialog lists it. I keep the fill constant tied to the shared missing-value definition rather than a literal -99.99.

Edge cases: a point whose candidate cells include no land leaves `chosen` empty, yet `choosesCell` still governs how the manifest and cell counts read. A region with no cells still needs a marker or note on its map. A box's bounds are read as floats, which is why each `NamedNumber` carries a `single` flag, so they are written in shortest form rather than with widening noise. The other writers (manifest, titles, charts, CSV) probably still reference `isPoint` or the bounds, and each needs a look. The test fixture must now set `grid`, `kind`, `choosesCell`, `marker` and the attribute lists instead of the old fields.

Tests should confirm that netCDF global attributes for a box and for a point keep their names and values. Cells with zero cover should come out as fill values in the file and unpainted on the map. A non-global grid must not wrap columns around, while the data file grid still wraps across 180 degrees as before.